With a VCL visual style active, the chart's scale labels and scale lines always take the style's panel text colour. This ignores the StyleElements setting. On dark styles it also produces light text on a light chart background. Scale colours should follow the style only when seFont is set, and only when the styled text stays readable against the background the chart actually paints.

Today SetScaleProps copies the colours from TScaleProps. Then, whenever StyleServices().Enabled() is true, it overwrites both the scale colour and the font colour with GetStyleFontColor(sfPanelTextNormal). It never checks FStyleElements. So removing seFont does not keep the user's colours. When seClient is off, the chart keeps its own window colour while the scales still get a dark style's light text, and that text becomes unreadable. The caption in ConstructChartBmp does at least check seFont, but it shares the readability problem.

Rather than repeat the check in each place, I am adding one helper, StyledTextColor(Own). It returns Own unless styles and seFont are both on. Otherwise it takes the style's clWindowText and compares it with the ground from StyledColor(RcWindCol, scWindow, seClient). It uses that colour only if TChartTheme::Contrast reaches 4.5, and falls back to Own if not. In SetScaleProps, the scale colour gets StyledTextColor(Props.ColorScale()) and the font gets StyledTextColor(Props.Font().Color()), so each falls back to its own property value. The caption goes through the same helper. Tests should cover four cases: styles off, seFont cleared, a dark style without seClient (the own colours must stay), and a dark style with seClient (the styled text is used).